With line pacing on, the simulated panel can start its answer before a real 57600-baud line would have delivered the whole request. This happens when the client writes the first byte, pauses, then writes the rest, because the pause is not counted. Timing tests need answers to start only once the request's last byte would really have arrived. The in-process exchange call should also document exactly what it does.

Today `beginFrame` records `frameStartNs` when byte 0 arrives. `sendAnswer` then takes the caller's `requestBytes` and starts a paced answer no earlier than `frameStartNs + lineNs(requestBytes)`. That treats the request as one unbroken burst from its first byte. A gap between byte 0 and the rest is lost, so the answer can go out while a real line would still be carrying the tail. Waiting one character time after `lastByteNs` is not enough either, because a burst written at once would be credited too early. Instead I keep a running `lineEndNs` in `feed`, set to `max(lineEndNs, now) + lineNs(1)`. Each byte is then through one character time after it was written or after the previous byte cleared, whichever is later. With that, `sendAnswer` no longer needs `requestBytes` or `frameStartNs`. The header-CRC and data-CRC failure paths both drop the argument. I still need to check how `dropping` interacts with where the update sits in `feed`.

In the header I rewrite the pacing comment to say this. I also move `exchange` next to it and spell out its contract: the request is logged and counted like one from the line, faults apply except Delay, an unanswered request gives an empty answer, and it works with or without the simulator started. A test should write byte 0, sleep, write the rest, and check that the answer's first byte comes no earlier than the pause plus the remaining bytes' line time.